The main window class keeps much of its internal state and helpers public only so the tests can reach them: the catalogue path, the indexer, the grid's file list, the generated UI, the working catalogue name, the indexing flag and the raw catalogue query. Any code can touch these, so the class has no real boundary between what callers should use and what is internal. I want those members hidden from ordinary code, while the indexing-fault, filter, row and project tests keep checking exactly what they check now, with no loss of coverage.

Today the indexing-fault tests reach straight into `TForm1`. They call `w.catalogPath()`, drive `w.Indexador.handleNext()` and read `Sentencia_Cuerpo`, replace the indexer's executor and insert-failure report, compare `w.gridFiles()`, check widgets through `w.ui->DirectoryListBox1`, overwrite `w.Nombre_BDD_Trabajo`, and use `w.isIndexing()` and `w.catalogQuery(...)`. The filter, row and project tests do the same with `ComboBoxEx1Change`, `ColorBox1Change`, `Cuenta_Total`, `Timer1`, `Marcas`, `Path_Proyecto` and `Abrir_Proyecto`. All of that compiles only because these members are public.

That is the cause. The class exposes its internals so the tests can see them. I want to make these members private, but the tests depend on them. Walking only the public surface would not replace them. You cannot, for example, stop an indexing run after exactly 600 files and see that rows are still waiting in the statement without touching the indexer.

The code suggests a few ways out. I could add a `FRIEND_TEST` for each test, but that ties the production header to every test name in several files. I could leave the members public and add a comment, which changes nothing. I could redefine `private` in the test build, which is fragile and undefined. I prefer one friend of `TForm1`, a `TForm1TestAccess` class in its own header, `tests/mainwindow/unit1_test_access.h`, made of static forwarders that take the window. The header names that one friend and nothing more. Every test file includes the access header and calls `TForm1TestAccess::catalogPath(w)`, `TForm1TestAccess::Indexador(w)`, `TForm1TestAccess::ui(w)`, and so on. Members the tests already use as real API stay direct calls: `SetDirectory`, `Directory`, `gridImageCount`, `catalogExec`, `Init_Conversion` and `Nombre_Mapa`.

The forwarders have to keep the current semantics exactly. The indexing-fault test writes to `Nombre_BDD_Trabajo` and later restores it, so that accessor must return a mutable reference. `Indexador` must also be a mutable reference, because the tests call `handleNext`, `setExecutor` and `setInsertFailedReport` on it. `Timer1` and `Marcas` are only read in the lines I'm touching, so a reference works there too. `ui` returns the pointer so widget calls keep working. `catalogQuery` must keep its optional second `QString*` out-parameter. One test checks that a failed query leaves `second` at "kept", so the forwarder has to pass the pointer through untouched and not default it to something else. The filter fixture calls the accessors through `*window` inside const member functions, which probably means `ui`, `gridFiles` and the rest must accept the window in a way that works from a const fixture method holding a pointer. I need to check that. Some calls get longer, so I'll wrap them onto two lines.

Beyond these tests, the `TForm1` header itself needs the friend declaration, and the affected members need to move under `private`. Any other test or production file that still touches them directly will stop compiling. I still have to go through the rest of the main-window tests and the fixtures, `unit1_fixture.h` and `proyectos_fixture.h`, and move them to the accessor as well.

No test behaviour should change. The real check is that every existing assertion stays the same and still passes: the folder change cuts off the old run, a blocked catalogue path is reported and replaced, a catalogue that cannot be created leaves the window usable, a missing catalogue makes queries fail without recreating the file, and choosing the same folder again does not rebuild. If any of these changes meaning, an accessor is returning a copy where a reference is needed.